While a long command runs, the status progress holds back input to the window so that only Esc stops the command. A modal message that the command opens is caught the same way. Its buttons and closing do nothing, and Esc cancels the command instead of closing the message. Such messages should be answered as usual, while the window underneath keeps waiting.

Today StatusProgress::eventFilter checks only the event type. A ShortcutOverride for Esc is taken to stop the command, and the other input and close events are held until the command ends. The filter sees everything, so it makes no difference whether the target is the main window or a dialog the command opened since it began. The user cannot click OK or close the message, and Esc on it cancels the command.

My fix is to let the filter step aside for the current modal widget. When QApplication::activeModalWidget() is set and the watched object is that widget, one of its descendants, or its QWindow handle, I pass the event to QObject::eventFilter. Checking the window handle matters because some events arrive at the QWindow and not at the widget. The main window stays blocked, since it is neither the modal widget nor inside it.

A test should click OK on a modal QDialog and see it answered. It should then press Esc and check that the dialog closes and progress.cancelled() stays false. Last, a click on the window's button should still not register.